The test ClientEvents.ServerProcessComesAndGoes starts its server in a separate process by re-executing the test binary through /proc/self/exe. It passes a gtest filter and an environment variable so that only a hidden helper test runs. That helper also appears among the ordinary tests, where it just skips. It only works where /proc/self/exe exists, and it ties the test binary's own test list to what is really a spawn trick. The server process should come from a small dedicated helper program, started with the URI as its argument.

Today startServerProcess copies environ, appends QOR_TEST_SERVE_URI, and posix_spawns /proc/self/exe with --gtest_filter=WsnServeHelper.ServeUntilKilled. That helper test reads the variable, builds a WsnQor with fastProperties(), and starts an rr::WsnServer with a NullEntity registered as "svc". A detached guard thread stops the server after 30 seconds, and the helper ends with std::_Exit(0). In every normal run the helper is reported as skipped. The only reason it lives here is that the test needs a server that can really die as a process.

I am moving the serving code into its own executable, qor-wsn-serve-helper, and making its path known to the test through a WSN_SERVE_HELPER compile definition. startServerProcess then spawns that program with the URI as argv[1] and passes environ through unchanged, because nothing needs to go through the environment any more. The NullEntity class and the ServeUntilKilled test leave this file. The helper program has to take over that behaviour: register "svc", keep the self-stopping guard so an orphaned server cannot linger if the test fails before killing it, and exit without running static teardown. The build also needs changes. It must build the helper, add the definition to this test target, and probably make the test depend on the helper so the path exists when the test runs. I still need to check that the includes this file keeps are still used once the server code is gone.

killServerProcess stays as it is. The test itself should keep pinning down that a client sees the server process appear and disappear. The spawn result is still checked with EXPECT_EQ, so a wrong or missing helper path fails the test visibly instead of hanging.